Library files are installed into the product folder by path. If the disk holding that folder goes away between the comparison and the install, even through a lazy unmount while the process still holds the folder open, the same path can lead somewhere else. Files could then be written into a folder the comparison never read. Every file should land only in the folder that was compared, reached from that folder itself rather than by its path. If the path no longer leads there, the install stage should stop with a clear message and leave the old copy untouched.

Today the archive installer borrows a FolderManifest and works everything out from the product folder's path string, pRootFolderItem. It first calls getLocalFolderItem on the manifest path, unless the last file's folder is this one's, which makes missing folders and respells folders whose letter case differs. Later, once the member's size has been checked, folderFor opens the destination with NoFollowFolder::open, starting again from that root path. Every file's folder is therefore reached by walking down from a path. Nothing ties that path to the folder the comparison scanned. After an unmount or a replacement, the walk quietly ends up in a different tree, and the rename goes through.

I want the installer to hold two borrowed things. The first is the ComparedFolder the comparison recorded. The second is the NoFollowFolder the install stage already has open on it. folderFor then uses NoFollowFolder::below from m_product.fd(), with Missing::MakeOrRespell, so folders are made, respelled and refused under links from the descriptor. I could keep getLocalFolderItem and only add a root check, but that still resolves the path each time and leaves two routines doing one job. Going through the descriptor lets a single call do both the walk and the making.

Opening the destination early changes how its errors are handled. I call folderFor before the try block. Only ELOOP, meaning a link on the way, turns into NoPlace and stops the stage, as the old check did. Any other error is kept, and once the entry checks pass, the existing "if (!folder) return cannotWrite(error)" reports it as a failure for that file alone. The pRootFolderItem test goes away, because the install stage now opens the product folder before anything else. NoPlace is still returned when the path is not plain.

The descriptor on its own is not enough. After a lazy unmount it still points into the old disk, which the user can no longer reach. So once the copy has been written and its size and MD5 digest match, and before the rename, I ask m_folder.holds(). If the path no longer leads to the compared folder, I return a new FolderChanged outcome. The FileReplacement then goes out of scope, and I expect it to clean up its temporary copy. That needs checking, so the old copy stays as it was. The check sits last so that it covers the whole time spent extracting.

The header needs the new constructor, the new members and the FolderChanged kind, and the class comment should say that folders are reached from the descriptor. The install stage must build the installer from its ComparedFolder and opened product folder. It must also turn FolderChanged into a stop with a "folder changed" message that names the folder's path. In the tests, the fixture should record and open the folder the way the stage does. A callback that runs between opening and installing should swap the root for another folder, and the test should then expect FolderChanged, with nothing written in either place. Existing cases, such as a link on the way giving NoPlace and no folder ever made outside the product folder, should keep passing.